The hidden-window and posted-message layer is tied to Qt. It keeps each thread's queue, checks for a QCoreApplication and an event dispatcher, and posts cross-thread messages through QCoreApplication::postEvent. That means the same behaviour cannot run on a native Windows build without Qt. The shared logic should work the same on every platform: window registry, PostMessage semantics, quit requests and exception handling. Only the way a message crosses to another thread's queue and gets pumped should differ by platform, so a Windows back end can exist next to the Qt one.

Right now this file owns the per-thread queue. A thread_local ThreadQueue holds a MessageQueue pointer that Queue() creates lazily. Its destructor deletes the queue only when the thread is not the QCoreApplication's thread, because that thread's event loop may be gone before static objects are destroyed. RequireEventLoop throws EThreadError when there is no QCoreApplication or the current QThread has no event dispatcher. PostMessageWith finds the target window's queue in WindowQueues(). If that queue is the caller's own, it calls PostLocal. Otherwise it wraps the message in a PostedEvent and hands it to QCoreApplication::postEvent. The queue, its lifetime rule, RequireEventLoop and the postEvent call are Qt-specific, yet they sit beside logic that every platform shares.

I want this file to hold only the shared part: the window map, gLastWindow, gQuitRequests, the exception handler, AllocateHWnd and the posting entry points. The thread-bound pieces move into each platform's message_queue.h and its pump. CurrentQueue, Queue, the thread-local lifetime rule and RequireEventLoop go into the Qt implementation, and a Windows one gets its own versions. For the cross-thread case I call a method on MessageQueue, PostFromElsewhere, instead of postEvent. Each back end then decides how to wake the owning thread: Qt keeps posting a PostedEvent, and Windows probably posts to a native hidden window. I could have used #ifdef branches inside this file, but that would keep Qt headers in the shared code.

The Qt side has to keep the rule that the application thread's queue is never deleted, or shutdown ordering breaks. Both back ends need to declare PostFromElsewhere, CurrentQueue and Queue, and RequireEventLoop has to keep the same error text wherever it moves. Tests should check that a post to a window on another thread arrives on that thread, that a same-thread post still goes through PostLocal, and that a post to an unknown window still returns false.